Exporting job orders is slow once the list gets large. For every job order, the export reads its customer and then its vehicle from the database, each with its own query. A list of a thousand job orders therefore costs thousands of round trips before any XML is written. The export should fetch all the customers and vehicles it needs for a list in one go. Each record must be exactly what the single-record lookups return today. Ids with no matching row should simply yield nothing, not a blank record.

Today `JobOrderStore::getClienteFromDB` and `getVeicoloFromDB` each run one SELECT on the shared `dm_.SQLQueryGeneric` for a single id. They read the current row and build a `TCliente` or `TVeicolo`. The export goes through the `ExportStore` interface, which only offers these per-id calls. The writer therefore asks for one customer and one vehicle per job order, and statement overhead dominates for long lists. The fix is to let the export ask for a whole list's customers and vehicles up front. The writer then works from maps: `writeCommessa` receives the `TCliente` and `TVeicolo` instead of the store.

I want the bulk readers to return exactly the same records as the single ones. So I pull the column lists and the row-to-object code into shared helpers in the anonymous namespace: `kColonneCliente`, `kColonneVeicolo`, `clienteDallaRiga` and `veicoloDallaRiga`. Both paths then use them, and the two can't drift apart. The customer helper pads the id through `AggiungiZeriIdCliente`. From a free function I call it as `JobOrderStore::AggiungiZeriIdCliente`, which probably works because it is static. I still need to confirm its access.

The code offers two obvious ways to pass many ids. One is to build an IN list with a placeholder per id. The other is to splice the values into the SQL text. The first makes the statement text vary with list size and forces a loop of parameter bindings. The second invites quoting trouble with text ids. Instead I bind one text parameter holding a compact JSON array and filter with `IN (SELECT value FROM json_each(:Ids))`. The statement stays fixed and the binding stays a single `setParamText`. For customers the array comes straight from `QJsonArray::fromStringList`. For vehicles I append the ints so they compare as numbers. This relies on the JSON functions being present in the SQLite build, which probably holds but is worth a check.

The results are hashes keyed by the id read back from the row, not by the id asked for. That is `IdCliente` as text and `IdVeicolo` via `fieldInteger` cast to int. Customer ids match as stored, so "42" does not find "00042". Ids with no row get no entry at all, and callers must handle absence rather than receive an empty default. An empty input list binds "[]" and returns an empty hash. Duplicates in the input are harmless with IN. I look up the key column once with `requireColumn` and loop with `eof`/`next`. A `qScopeGuard` closes the shared query even if a read throws midway, because leaving `SQLQueryGeneric` open would break its next user.

Several other places change with it. The `ExportStore` interface replaces its two per-id methods with `getClientiFromDB` and `getVeicoliFromDB`. The adapter over `JobOrderStore` forwards to the new methods. The test fake implements them by filtering its maps, so it returns only ids it holds, as the real one does. The header documents the missing-id behaviour and why the bulk path exists. The single-id methods stay for other callers.

A test should pin down the following. Two saved job orders with different customers and vehicles, read in bulk, give entries equal to what `getClienteFromDB` and `getVeicoloFromDB` return for each id. Asking for an unknown id, or an unpadded form like "42", adds no key, so the key count is exactly two. An empty request yields an empty hash.